The operations test suite still defines a "Busy" device at 10.71.1.14 that floods 400 datagrams of opcode 2 on query. It also has a test checking that this flood of other opcodes does not end a query's wait. The suite should no longer depend on the lab's flood fault. Both the device and its test should go, and the remaining operation tests should pass unchanged against the smaller device set.

Today kOperationDevices declares a "Busy" device with ssl "0", listening on 10.71.1.2. Its faults entry holds a flood of count 400, opcode 2, spread_ms 0, on "query". The test FloodOfOtherOpcodesDoesNotEndTheWait queries 10.71.1.14 for "ssl" via Lab::kHostA and expects status 0 and output "0\n". It then looks in the lab log for "note=flood". Its comment explains the intent: had the flood counted as failed polls, 21 of its datagrams would have ended the wait. So the test ties the suite to the lab's flood fault injection and to its log note. The aim is to drop that tie, probably because the flood fault or the note it logs is changing or going away elsewhere.

I remove the Busy entry from the JSON device list and the whole test together. Leaving only one of them would give a device nothing uses, or a test with no device to answer it. No other device in this list uses 10.71.1.14 or a flood fault, so Quiet, Stubborn, Mover, Dhcp and the silent-budget tests can stay as they are. I still need to check whether anything else names 10.71.1.14, "Busy" or "note=flood", such as lab helpers or other suites. Any such reference should be updated along with this, so nothing expects a device that no longer exists.